On the salary screen, an amount typed without pressing Enter is not taken before the unsaved-work question or the save. The question and the stored figures can then differ from what the screen shows. Separately, a month a manager has closed is only refused at save time. The clerk should be told as soon as the employee and month are known, before typing any amounts.

Today `amountEntered`, `loanEntered`, `advanceEntered` and `vehicleEntered` do the real work of an amount box only on Enter: they format it, and for the loan, advance and vehicle fields they work out the deduction from the debts. Anything typed and left without Enter stays raw text. The unsaved-work question and `SimpanClicked` then act on totals `Hitung` never saw. I'll pull that per-field work into `takeAmount` and use it both from the Enter handlers and from an override of the base's `takeTyped` hook. The override walks every non-statutory box in New or Editing mode and leaves any box `amountRefusal` rejects as typed, so the save can refuse it with its field named. It stops if the debts can't be read, then recomputes.

For the closed month, a `closedMonth(kantor)` check goes into `ProsesGaji` right after the employee is found. The Edit path probably needs the same early check. Tests should pin the closure message for both a new salary and an edit, the mode that remains, and the disabled boxes. They should also pin a box left unentered being formatted and counted in the net, under both Batal/Ya on close and Simpan.